In the category dialog's tree, opening the context menu from the keyboard (menu key or Shift+F10) places the menu at a point that has nothing to do with the selected node. It should open just below the selected node, so keyboard users can see which entry it acts on.

Right now the tree uses Qt::CustomContextMenu, and the customContextMenuRequested handler maps the given viewport point to global coordinates and passes it to TreeView1_Kontextmenue. That signal gives no reason for the request, so a keyboard request is treated like a mouse click at whatever point Qt supplies. The menu always acts on the selected node, and the eventFilter already blocks the right button from changing the selection. So the keyboard case should anchor the menu to the selected node instead of that point.

I will drop the custom policy and its connection and handle QEvent::ContextMenu in the existing eventFilter, on both the tree and its viewport. For reason Mouse I keep globalPos. For any other reason I take the visualItemRect of ausgewaehlterKnoten() and map a point at its bottom edge, 40 pixels in from the left, through the viewport. If nothing is selected I fall back to globalPos. The test sends a Keyboard QContextMenuEvent to the tree with "Freizeit" selected. It checks that the menu's y position equals the mapped bottom of that node's rectangle.